The end-to-end test that runs the map page inside a real WebEngine view checks only that the page loads its layers and logs no unexpected errors. Nothing proves that real mouse input makes the page post tap and context-menu events. Nothing proves that the events the page posts can be decoded on the application side. The test should cover both, so that a mismatch between the page and the C++ side fails here.

Today the test loads the page and waits until `window.zuvo.map.getLayer('zuvo-world-land')` exists. It then saves a screenshot and walks `m_sink.events` to check that only the expected tile-server errors were logged. The page's event protocol is exercised only for log messages. Taps and context menus come from real user input and are never produced. The JSON the page posts is never run through the application's own parser, `map::MapEvent::parse`. So a field renamed on either side would go unnoticed.

I want to send real input to the view. A WebEngine view takes mouse events on its focus proxy rather than on the view itself, so I click `m_view.focusProxy()` and fall back to the view only if there is none. I send a left click and a right click at two points, then wait with `qWaitFor` until the sink has seen both "tap" and "contextMenu". After the screenshot, every recorded event, including logs, goes through `MapEvent::parse`. Each event is first converted with `QJsonObject::fromVariantMap`, and the failure message prints the offending event as JSON. That needs the `map/MapEvent.h` and `QJsonObject` includes. I use `EXPECT` rather than `ASSERT`, so the remaining events and the log check still run when one event fails.